The C++ sources no longer follow one layout. Some short functions and empty constructor bodies sit on one line while others take four, template headers are spelled two different ways, and long initializer lists and calls wrap by hand at varying widths. Running the project's formatter over a file therefore rewrites lines nobody touched, which buries real changes in review noise. I want every source file, including the test-data generator, to match the formatter's output exactly. I also want the hand-aligned Chinese word tables in the generator to keep their current grid layout.

The formatter configuration and the code in the tree have drifted apart. This generator file shows the drift clearly. DocumentMaker::title and DocumentMaker::below each spread a one-statement body over four lines. TextMaker's constructor packs its initializers several to a line and ends with an empty brace pair split across two lines. The catch (...) in generate has an empty body that also takes two lines. Rng::pick is written on a single line, and both of Rng's templates are spelled "template <class T>" with a space. The other sources have the same mix: split trivial bodies, hand-wrapped calls and declarations, and a struct brace on its own line.

I am not going to hand-edit only the places that bother me, and I am not going to loosen the configuration to fit the current code. The goal is for a formatter run to leave the tree unchanged, so the honest approach is to run it over every file and accept its output. Short bodies then collapse onto one line and empty bodies become {}. Template headers lose the space. Some short bodies, such as pick's, get the normal brace layout. Each of TextMaker's constructor initializers goes on its own line. Some of the reflowed results look slightly odd, for example "struct stat st {" followed by a lone "};" on the next line. I accept those rather than adding local exceptions.

The one exception I do make is the vocabulary tables. Words, Terms and NameWords are laid out ten entries per row so a reader can scan them. The formatter would pour them into as many entries as fit on each line. I wrap that block in clang-format off and on markers so the grid survives. Tags is a single short line, so it can stay outside the markers.

Every edit here changes whitespace or adds comments only. No tokens change, so behaviour is identical and the existing tests should pass untouched. The generator especially has to keep producing the same output for a given seed, because benchmarks compare against files it writes. The check that matters is that a second formatter run changes nothing, and that the marked-off tables stay exactly as they are. A CI step that runs the formatter in dry-run mode with warnings treated as errors would probably keep the tree from drifting again.